The folder-listing code does not follow the project's current formatting. A trailing comment is spaced differently, and a long call is wrapped for a narrower line than the rest of the code now uses. The file should match that style, with no change in behaviour, so later diffs stay clean.

ListCollectionFolder walks a directory with readdir. It makes folderRef lazily through MakeFolderRef on the first file it lists, and adds one TFileMaster per file through list.Add. Two spots are out of step with the style the neighbouring sources are being brought to. The comment after the folderRef declaration has two spaces before the slashes where one is now the rule. The TFileMaster::Create call wraps after category, with its continuation aligned under the open parenthesis, which suits a narrower column limit than the one now used.

I will use a single space before the trailing comment. I will break the call right after list.Add's open parenthesis, so the whole Create call with its arguments sits on one indented line. I leave the argument order and every bit of logic exactly as they are. This is whitespace only. No new test is needed. The existing collection-scan tests should still pass unchanged, which confirms nothing shifted.